When a report repeats a label, text that is taller than its layout area and spills into its object's padding, such as the big price on the built-in label, is drawn over the first label instead of on its own. Each label's text should appear on its own label, because otherwise multi-label sheets print wrong prices in the wrong place.

Today roomFor lets tall text grow into the padding by reading t.box, the object's whole box stored next to t.rect. It returns r unchanged when the text is rotated, when box is empty, or when the box is no taller than r. The trouble is that box is a second absolute rectangle. When an item is moved onto a later label, rect probably gets shifted but box keeps the first label's position, so the enlarged area, and the text in it, lands on the first label. The built-in label's description bottom in the test also counts the page's 1 mm top margin.

Rather than making every place that moves rect also move box, I'll store the padding itself as QMarginsF and rebuild the box as t.rect.marginsAdded(t.padding). A margin doesn't hold a position, so it follows rect wherever rect goes. The early return then checks whether there is any top or bottom padding instead of whether box is empty. The separate box-height check goes away. Horizontal padding alone doesn't matter here, because this only deals with height. The code that fills TextItem still needs a look so it sets padding where it used to set box. The test should print two labels and check that the second price, 25,90, sits below the second label's "Arroz", and that the first price, 7,49, sits above it.